The source is not consistently formatted. Include blocks are out of alphabetical order, namespace braces and comment columns vary between files, and some lines run past the column limit. The tree should be brought into line with the project's clang-format style so that later changes to behaviour show up as clean, minimal diffs.

In this command-line entry file, the include of "app/cli_registrations.h" sits above "app/cli_recover.h", which breaks the sorted order of the block. The `demo` command's failure message for an out-of-range `--competitors` value is also too long for a single line. Neither is a bug. It is simply what results from editing by hand without running the formatter. Fixing the whole tree in one formatting-only pass is better than touching files one at a time during feature work, because that mixes noise into real changes. I won't reword messages or reorganise headers beyond what the style enforces.

Nothing about behaviour should change. The bounds check stays as it is (0 to `Match::MaxCompetitors` inclusive), and so does the message text with its `%1` argument. The same pass also covers other files. It re-sorts includes under ui/common and ui/entry, collapses `namespace karvio {` onto one line, aligns trailing comments, and joins short function bodies. The existing tests should still pass unchanged. A formatter check in CI would probably be the useful guard against this drifting again.